When ships bombard enemy ports, the text of each report comes back through a separate callback that every caller has to supply, even when it only throws the text away. Port bombardment should tell the campaign war about what happened in the same way the war hears other news, and be callable with no war at all, where nothing is reported. The daily water update should get the war too rather than the build report, so bombardment news ends up where the rest of the campaign's news goes.

Right now bombardPorts takes the world, a second argument that every test passes as nullptr, and a callback taking a text and a second string. The water tests push each text into a vector, the deterministic-seed test passes an empty lambda, and the two-machine transport test copies texts into its own list. The daily update is handed the build report, not the war, so bombardment reports don't reach the war by that route. Having two reporting channels is the problem. I'd rather the bombardment talk to the war and drop the callback than keep routing text around it.

So bombardPorts becomes (world, war). prepareDay gains a war pointer and passes it to waterNetwork.dailyUpdate in place of the report. The war pointer can be null, and the seed test depends on that: it calls bombardPorts with nullptr and only hashes the world. Bombardment has to run the same either way and simply say nothing. What that does to the world hash still needs a look.

For the tests I want a shared helper war that records every text it is told, so the water test and the pair test can read the reports the way they used to. The water test has to keep checking two things. A node held by both sides (owner 3) bombards nothing and reports nothing. Once side 1 holds the node, exactly two reports come out, for place 1 and then place 3, and the garrison's orders are checked against what they were before. The pair test makes a fresh recording war at the bombard hour and appends its texts, so both machines still compare the same report lists.